When a process crashes, every wait along the crash path has to be bounded. That includes a stalled or dead helper and a report file whose lock another process holds. No matter what goes wrong, the crashed process must still die by its own signal, and exactly one report of the crash must be saved somewhere. That place is the usual report file, or a file in the user's state folder when the usual one cannot be used. Right now the crashed process cannot take the report file's lock with a time limit and cannot work out the fallback location.

Today this file holds the report framing as file-local constants. These are the begin prefix, the suffix, the end line and the cut note. ChooseReportPath may pick the state path and create folders on the way through MakeDirs. The crashed process itself, which probably lives in the signal-handling code, needs two more things. It has to recognise the frame lines when it looks in the report file, for example to find the crash id, so the begin and end markers belong in the header as shared constants. Here kBeginPrefix and kEnd then simply take those values, and the framing text stays the same.

It also needs to open the report for appending under an exclusive lock without waiting forever. OpenReportForAppend opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then tries flock with LOCK_NB in a loop, sleeping 10 ms with nanosleep between tries. Once the waited total reaches lockWaitMs, it closes the descriptor, sets errno to EWOULDBLOCK and returns -1. A blocking flock would break the bound, and nanosleep keeps the function async-signal-safe. For now it is an interim version, and the fuller checks come later with the report file's hardening.

FallbackReportPath gives the state-folder file without creating anything. It uses stateHome if given, otherwise XDG_STATE_HOME if absolute, otherwise HOME plus /.local/state if absolute, and otherwise it returns "". Quorvik/ plus the file name is appended. It calls getenv and builds std::string, so it is probably meant to be computed ahead of time rather than called inside a signal handler. That needs a look at the caller. The tests should pin down three things: a held lock makes the report go to the fallback, each case ends in death by the original signal within its bounds, and across both files there is exactly one report.